Tests can answer a message box and read its text, but they cannot tell where the box appeared. A box might spill off the screen or put its answer button out of reach, and no test catches that. Tests need to check placement as well as wording.

Today the test helper AnswerNextMessageBox polls for a visible QMessageBox. It converts the box's text to UTF-8 through Qt, hands that string to the test's callback, and then clicks the button for the answer or rejects the box. Only the text escapes, so a test cannot assert that the frame fits inside the screen's free area or that the button lies on screen. I'll add a second overload whose callback receives a struct holding the text, the frame, the screen's available area and the answer's button, all as Rect in screen coordinates. The old string overload then simply forwards to the new one, so current tests keep working unchanged.

The geometry has to be captured before the click, while the box is still shown. The button's rectangle comes from mapToGlobal of its origin plus its size. The screen can be absent and the button can be missing, so both fields stay default in those cases. Conversion to Rect is right and bottom exclusive, taken as left plus width. A test should pin down that the frame lies within the screen area and that the button lies within the frame.